When another start hands a file to the running instance, a large file is opened in the foreground instead of loading from the frame loop. When OpenAt is allowed to load a file in the background, the requested line and column are lost. A `--wait` caller also cannot tell a closed document from one that never opened: a failed or cancelled load looks like an ordinary close. A commit waiting on the editor then goes ahead with no edit. The wanted outcome is that the cursor reaches its place once the file has loaded, and that a file which never opens makes the waiting caller report it and exit with code 1.

Today OpenAt calls OpenOrCreate with mayLoadInBackground, then takes the document from CurrentView and applies GotoLine and the column right away. If the document is still loading, that placement probably lands on an empty document, and the current view is not even guaranteed to be the file's view later. OpenHandedOver calls OpenAt without background loading. When the answer is empty it calls FinishHandOverWait, which can only answer 0. That 0 is the same answer a normal close gives.

I plan to move the cursor placement into GoToPlace, which works by document index rather than by the current view. OpenHandedOver and the background path of OpenAt will then use OpenThen with a continuation. The loaded callback places the cursor and, when there is a wait connection, records the wait with the path. The notOpened callback answers kHandOverNotOpened. If there is no g_docViewManager, notOpened is called directly. A wait connection below 0 still gets its cursor placement.

FinishHandOverWait and WaitForHandOverAnswer need to carry an answer. The client prints a message and sets exit code 1 for any file it waits on that was not opened. What OpenThen does on failure and on cancellation still needs a look.

Tests should check three things. A large handed-over file gets its line and column once it has loaded. A cancelled or failed load gives the waiting caller exit code 1. A normal close still answers 0.